Quadrant copying of an image computes shifted offsets by subtracting the image size from the source offset. When that offset is near the limits of long, as it can be if it comes from callers or archives, the subtraction overflows. The shifted positions should saturate instead, so far-out offsets are handled.

In quadrantCopy I build four shifted views of the source from its offset o and the sizes a and b, which are negated when negate is set. Three of the four moves compute o.x - a or o.y - b directly. Offsets can arrive from callers or be read from archives, so o can sit anywhere in the range of long, and that subtraction is signed overflow, which is undefined. I add a small helper in the anonymous namespace, moved(offset, by). It uses __builtin_sub_overflow and on overflow clamps to LONG_MIN when by is positive and LONG_MAX otherwise. This matches the saturating vf_PositionEnd that the pel-buffer code is getting for additions. I keep it local because it subtracts where that helper adds, and a negated size could itself be awkward to pass.

The fourth move, {o.x, o.y}, needs no arithmetic. A test should place a source near LONG_MIN or LONG_MAX, in both negate modes, and check that nothing overflows and that the copy stays confined to the overlapping positions. That also relies on the saturating end computations in vf_PelCopySameType.